For binds written before the program kept a record of its own binds, the binds view, including the command-line `binds` listing, decides what counts as the program's by checking a hard-coded list of alias-file toggle commands. That list can drift from what the program's windows actually write. The program's own binds should be recognised from the commands its windows really write, so the listing stays correct as windows are added or changed.

Today `eigenerBind` first checks the record in the settings folder. When no record entry matches, it falls back to `kNurUnsere`, a fixed array of "vstr …" toggle commands kept in the spiel code. That array is a second copy of knowledge that belongs to the window list, which is what really writes those commands. So I'll delete the constant and let the caller hand in the commands as a `std::span<const std::string_view>`. `Belegunglesen` gains that parameter, defaulted to empty, and passes it through `lesen` to `eigenerBind`, where a `std::ranges::find` replaces the loop. The spiel layer then doesn't need to depend on window code.

In this command-line entry, I'll build the span from `eigeneBefehle(fensterliste())` and include zusammenbau/fensterliste.h. The include paths also move from app/ to programm/. Belegungsfenster::neuLaden captures the list into its worker lambda. I still need to check that the strings the window list returns outlive that span. An empty span means only the record counts. The test should pass its own command list and check that a toggle counts as the program's while "say" and "vstr volup" binds stay the game's.